Every bank reader (CSV, GIFT, Aiken, textbook) carries its own copy of the same small routine for giving up on a text: it records the bad line and the problem and drops any questions or skipped entries already gathered. The four copies can drift apart, and a new reader would have to copy the routine a fifth time. The failure rule should live in one place, with the bank result itself, so that every reader reports an unreadable text the same way. What each reader accepts and rejects should not change.

Today ReadCsvBank opens with a local lambda, fail, that captures the ReadBank by reference. It sets bad_line and problem, clears questions and skipped, and returns a copy of the bank. Each error path returns fail(line, message): an unclosed quote, text after a closing quote, a quote inside an unquoted field, fewer than three cells, and no question at all. The GIFT, Aiken and textbook readers each define a lambda with the same body.

The fix is to give ReadBank a member, Fail(line, problem), that does the same four steps and returns *this by value. That copy matches what the lambda returned, so every return statement can simply call bank.Fail instead. I prefer a member over a free helper in a shared header because the rule concerns the bank's own fields, and its comment can say what it means: no question of the text is taken. In this file the work is mechanical. The lambda goes, five call sites switch over, and the fewer-than-three-cells line wraps to stay within width. The messages and the lines they point at do not change. That includes row_line for the unclosed quote and the short row, line for the two quote-placement errors, and the final line count for "no question". The other three readers need the same replacement. In GIFT one call to Fail is used only for its side effect, and that still works.

Tests should confirm the behaviour is unchanged. For each CSV error, the result should have the expected bad_line and problem, and both questions and skipped should be empty even when earlier rows had already been read. A valid file should still come back with its questions and no problem set.